Scenario scripts already let people name a gauge by its short name, such as MCP, NDSW, ENSW or FDSW. The gauge probe needs full module names, and when it gets a name it doesn't recognise it gives nothing useful back. I want the probe to accept the same short names that scripts do. When it can't find a module, it should refuse with an error that lists the modules available, each with its short name, so the user can see what to type.

Scripts already resolve MCP, NDSW, ENSW and FDSW to the full TLX-M410 module names through GaugeNameForAlias. The probe resolves a name only as a module name, so a short name probably finds nothing. The fix is to run its argument through the same alias lookup before finding the module. I don't want a second alias table inside the probe. Other places are moving to a shared list format, as in "TLX-M410-MCP-v3s (MCP)", with GaugeNameList giving "none" for an empty list. So the refusal should use that list too, and the probe will read the same as the panel parser, the scenario parser and the API. When the probe can't find a module, it should exit with status 2 and print "gauge_probe: no module mcp in " followed by the directory and the module list. It should describe nothing.

There are two edge cases. Lookup is case-sensitive, so "mcp" must be refused even though "MCP" works. A full module name such as TLX-M410-ENSW-2K-v1s must still be accepted. The probe accepts several names, and a later unknown name, as in "MCP mcp", has to stop the run before any output, so I'll check every name before probing any of them. The test covers three of the short names plus one full name, checks the first output line starts with the expanded gauge name, then runs "MCP mcp" and checks for no lines, status 2, and all four modules listed with their short names.